Writing a cached number column costs too much when its value changes from record to record: every new value is copied out of the record into the column's cache, even when it never repeats. Columns that mostly change should write about as fast as plain numbers, with output unchanged.

Today `field(double, NumberCache&)` formats a changed value into the record, and then copies the whole `text` room back out of the record into the cache. That copy waits on the stores that have just written the text. Columns that change on nearly every record therefore pay for a cache they never use. I'd rather fill the cache lazily. A changed value only records `value` and `filled`, clears `hasText`, and goes through plain `field(value)`. On the first repeat, a new `hasText` flag shows the text is missing, so I format with `writeShortest` straight into `cache.text`. After that, repeats copy from the cache. The header needs that flag next to `filled`.

The comparison stays bit for bit, so -0 followed by 0 must still print "0". A non-finite value keeps cached length 0 on a repeat, and I should check that plain `field` agrees on what it writes there. The test should cover a repeat, a change, two repeats of the new value (the cache is filled once and then reused), and -0 then 0.